When the receiver's USB serial adapter is pulled out, or is not plugged in yet when the operator turns the port on, the link just shows the port as closed and stays that way. The operator has to notice this and click the RS232 switch again once the device is back. Anything typed while the line was gone can also be lost. The link should keep waiting for a line the operator wants open, pick it up again within about a second, and send what was queued meanwhile. The interface should be able to tell "closed by the switch" apart from "wanted but gone" and see how long the receiver has been silent.

Today `rs232_switch_click` flips the port with `set_open(!is_open())`. If the port is not open afterwards, it shows `PortClosed` and returns. When the device vanishes while open, `on_cts_changed` sees CTS drop with the port closed, paints the switch `PortClosed`, and does nothing more. Nothing remembers that the operator wanted the line, so nothing tries again. `m_senden` may also still be running against a port that no longer exists. The fix starts from the operator's intent. I keep a `m_wants_open` flag that the switch sets and that the device cannot change, and I add a `m_reconnect` timer at 1000ms that calls `try_reopening`.

I need a state that is more than a colour: closed, open, or waiting. I add a `LineState` with a hook that fires only on a real change, so the UI is not flooded on every tick. Alongside it goes `since_last_reply`, stamped in `reply_arrived` from `m_loop.now()` and empty before the first reply. That lets the display show how long the receiver has been quiet. The switch click now decides as follows. If the port is closed and no reconnect is running, the operator wants it open. Anything else, including a click while waiting, stops the timer, closes the port and reports `Closed`. A failed open starts the waiting. This probably needs `SerialPort::set_open` to return whether it worked, which I still have to check and adjust.

The reset work that followed a manual open moves into `begin_line`, which both paths share. It stops senden, sets the threshold, discards input, shows `NoCts`, reports `Open` and starts totmann. The two paths differ in what they do with the queue. A manual open still calls `queue(status_request)` for the reason the old comment gives. A line that comes back by itself must not throw away what the operator typed meanwhile. So it sends the status request directly through `ask_status_keeping_queue`, and sets `m_line_returned` so that a later CTS rise does the same instead of clearing `sende`. If CTS is already up at reopen, the request goes out at once. `show_FRQ` clears `m_line_returned` once the status is answered, and so does a manual open.

For this to work, `send_command` has to stop touching the queue. Today it clears `command_pending` and `m_queued_since_sent` whatever it sends, so a watchdog status request or a reconnect request would cancel a queued command. I move those two clears into `get_FRQ`, which is the only sender of the operator's command. The watchdog then has to call `get_FRQ` when it repeats or sends the queued command, and `send_command(status_request)` otherwise. That removes `watchdog_command` and keeps the repeat rule and the `m_watchdog_fired_in_silence` handling in one place.

Edge cases. When the device vanishes, the port is closed, so I stop senden there. I wait only if `m_wants_open` is set; otherwise the switch was already off and it just shows `PortClosed`. A click during waiting has to read as "stop", which is why the decision checks `m_reconnect->is_running()` and not only `is_open()`. Repeated failed reopens leave the state at `Waiting`, and the hook does not fire again.

Tests should cover these cases. A failed open gives `Waiting`, a running reconnect timer and a `PortClosed` colour. A later successful tick gives `Open`, a status request sent on CTS, and a command queued during the outage sent afterward and not dropped. A click while waiting ends in `Closed` with the timer stopped. A device pulled after the switch is off does not start waiting. The watchdog's status request leaves `command_pending` intact. `since_last_reply` is empty until a reply arrives.